Each screen serves pictures to QML in its own way today. The collection list and the watch detail each build "image://" URLs by hand and each install a collection picture provider from their QML singleton factory. The editor and the sheet register their own image providers. I want one way to name and serve pictures across the GUI, so that URLs and picture lookup behave the same everywhere. The watch detail should also expose a text for its picture.

At the moment WatchDetail::picture() takes the screen's kelloImageView, or a hard-coded WatchPicture{"nopic.png", nullptr, ""} when no screen is open. If the picture is set, it builds "image://" + CollectionPictureProvider::kName + "/id/attribute?revision" itself. Otherwise it builds "image://asset/name". WatchDetail::create also calls installCollectionPictures(engine, services_) the first time QML asks for the singleton. CollectionList does the same thing. Both factories depend on whichever singleton gets created first, and the URL format is copied in several places. The editor and sheet providers are separate QQuickImageProvider subclasses.

I plan to send every URL through the shared Pictures::url helper and have providers register sources, the way GuiPresenter and EditorScreen now do through servePictures, so the factory no longer installs anything. For the fallback I use WatchDetailOutputs{}.kelloImageView, so a screen that has not opened a watch shows the same picture a fresh screen shows and the placeholder name is not kept twice. pictureRevision_ is still passed so a replaced picture reloads. I add pictureText(), which returns an empty string when there is no screen. Someone still needs to check that the shared provider is installed once by app startup code. Tests should pin down that the detail URL with no screen is the same as the one from a default-constructed outputs, that the revision is part of the URL, and that pictureText is empty before a watch opens.